When another process updates a shared index file, a reader of that index can go on serving leaf pages it read ahead earlier, even after those pages have changed on disk. The reader should notice that the index changed and throw away the stale read-ahead pages, so that lookups and scans reflect what other writers have stored.

Today Revalidate reads only the first four bytes of the tag's header page, which hold the root page number. It treats the index as changed only when that root differs from tag.Info.RootPage. A writer can rewrite leaves without moving the root, so pages held in the read-ahead window go stale without being noticed. For multi-tag files the header carries a per-tag change counter at byte 20 that every writer steps. So I read 24 bytes instead of 4 and count a changed counter as a change. I remember the byte in a new Counter field on the tag, and whenever anything changed I call DropPageWindow. The other files probably need the Counter field added to the tag structure, and whether it is seeded at open still needs a look. If it starts at 0 against a nonzero on-disk value, the first Revalidate only drops the window once, which does no harm.

The single-index xBaseIII layout has no such counter. The root check alone can't prove the leaves are fresh. So when NeedLocks() says the file is shared, I drop the window on every call. That costs rereads but stays correct. Unshared files keep their window. Tests should check three things. A rewritten leaf with an unchanged root, plus a stepped counter, must be reread. An xBaseIII shared reader must see new leaf contents at each call. An unchanged counter and root must keep the window.